The first connect call in AddWordActions runs past the line length the rest of the file keeps to and is wrapped differently from the connect call just below it. The two calls should be wrapped the same way so the function reads cleanly and passes the project's formatting check.

AddWordActions adds two actions to the given QMenu. The first, labelled with the "What does %1 mean?" text, connects to the explain callback. The second, "Look %1 up in Wiktionary", connects to lookUp. Both go through QObject::connect with QAction::triggered, with the menu as context. The second call already breaks after the addAction argument and puts the signal, context and slot on the next line. The first call packs the signal onto its first line, which makes that line too long, and leaves only the context and slot on the continuation.

I'll rewrap the first call so it breaks the same way as the second. This is purely a formatting fix: the connected signal, context object and callback stay exactly the same, so behaviour doesn't change. A logic test wouldn't add anything. If the project has a clang-format or similar style check, that is probably the useful confirmation.